A latency fault today only delays what the simulated front sends to a client. I also need to hold back what the front reads from a client, or both ways at once. That lets me test how clients behave when their requests reach the server late, and not only when replies come back late. The choice has to be accepted, checked and read back through the fault JSON like every other parameter.

The parameter table in this file lists every fault parameter with its type and bounds. KindParams says which of them each kind accepts, and latency accepts only delay_ms, jitter_ms and seed. Check validates values by type, and it already has a special case for "limit" that allows only "up" or "down". I will add a text parameter "direction" of at most 4 characters that writes to FaultSpec::Direction. Latency will accept it as optional, with no '!' prefix, so old specs still work and it defaults to "send". Check gets a matching special case that refuses anything except "send", "read" or "both". This follows the limit pattern instead of adding an enum type.

Elsewhere, TakeFirst needs a direction filter in which "both" matches either side. The send path will use the "send" lookup, and the client link needs a read hook that holds the received bytes on a timer, which is cancelled on close. Tests should cover two things. A read latency with count 1 should delay a login by at least the delay and then be gone. A spec with "both" should read back exactly as it was written.